The damaged-state tests miss two things. First, a settings file whose grid preview is broken is not covered: a node half a pixel left of the one before it, or two nodes at the same height. "Create" would build the board from that grid, so such files must be refused both as a puzzle file and as settings.

Second, the long random-play test never puts a saved state through a real start. It never starts on a screen smaller than the window either, where the resumed board is scaled. It also never checks that a state the game wrote itself is never refused and set aside as a ".refused" file.

In its current form, `EveryStateThatPlayWritesReadsBack` saves and then alternates. Every other save opens the written puzzle and checks the notices since a mark. The other saves go through `ReadSettingsBack()` and expect `kPuzzleRebuilt`. That second path reads the settings back into the running program. It never goes through start-up, and it never meets a desktop of a different size. The start is where a settings file is now judged and scaled to the screen, and a refused one is kept aside as "<settings>.refused" before the first write over it. So the test says nothing about the path a player actually takes the next morning.

I want every saved state to go through a fresh start. Most of those starts use the usual 2000 x 1500 desktop. About one in four, chosen with `pick(4) == 0`, uses 1024 x 768. The window in this test grows to at most 1200 x 900, so on the smaller desktop the state has to resume scaled.

After each start the test should pin down three things:
- `IniFileFound` is `kPuzzleRebuilt`;
- there are no notices;
- no ".refused" file exists next to the settings file.

After every other save, the saved puzzle is also opened on top of that fresh start, with no notices again. The start resets the program's globals, so the notices probably begin empty. I can then compare `Notices()` directly and drop `Mark()`. I'll count the smaller starts and expect more than two, so a change to the random sequence can't quietly remove that case.

Starting a program on a given desktop from the settings file as it stands already happens in the `Settings` fixture's `StartOn`. That code duplicates most of `StartProgram`. Rather than copy it a third time, I'll lift it into the shared `StorageTest` base as one restart helper. It takes the desktop size and the short-of-memory flag, and both `StartOn` and `StartProgram` become thin wrappers around it. `StartOn` still writes its settings bytes first. `StartProgram` still writes the w x h header and keeps its asserts.

In the same spirit, two pieces move to the base:
- `ChangeWindow` moves there so the settings tests can drive the window-size menu too.
- The "read window size, then the state block" sequence that `SettingsAccepted` spells out becomes a base helper.

`SettingsAccepted` then reads the file first and compares the size afterwards. That is the same logic, because a failed read already returned false before.

For the refused rows, the grid preview is global and not part of `TPuzzle`. So I save `GitterPreview->x` and `y` alongside the piece fields before the loop and restore them at the top of each row. Otherwise a damaged node from one row would leak into every row after it.

The two new rows are chosen to sit just past the boundary:
- one places `x[2][1]` half a pixel left of `x[1][1]`, so the node is out of order by less than a whole pixel;
- the other sets `y[1][2]` equal to `y[1][1]`, a tie rather than a reversal.

Both expect refusal. That catches a check that rounds to integers or uses a non-strict comparison.

One thing to watch is timing. The restart inside `saveAndReadBack` happens mid-run, so play continues from the freshly started program. Any state the loop keeps across calls, such as the fixture's references to `Puzzle` or the sliders, has to be read after the restart. I still need to look over the rest of the loop for cached pointers. I'll also extend the summary line to report the starts on a smaller screen.